Clicking the maker's name in the firmware window opens the maker's home page over https, but that page link should use http. The home page address, with its frompg code, and the download page address, with the device order code as its fragment, are also assembled by hand inside this window. Other places that need the same pages could drift from it. Each page's address should come from one place, with the home link using http.

Today L_VarnelClick builds a QUrl field by field. It sets the scheme to https, takes the host from Maker_Web_Host and the path /HOME/default.asp, and adds a frompg query item from Software_Code. Timer_UpdateTimer repeats the pattern when Check_Version succeeds. It builds an https URL to /Home/download/download.asp with Device_Order_Code as the fragment, then HTML-escapes it into the LL_Update anchor. The hard-coded https is what makes the home link wrong. Swapping the literal here alone would leave the address logic repeated wherever else these pages are linked. So I am moving both addresses into shared functions, Home_Page_Url and Download_Page_Url, probably in the common code this file already pulls in through UComon. With the address built elsewhere, the QUrlQuery include is no longer needed in this file.

The update label still HTML-escapes the URL string and the T(19) caption, and LL_UpdateLinkClick still opens whatever link it is given, so its behaviour does not change. I need to check that the new download helper keeps the same path and fragment as today. The main-window test should pin the exact home URL string, the http scheme with the frompg=CF51730 query. It should also keep checking that the download link's fragment arrives as the order code.